The film list's row height only follows the fonts of the columns that are currently visible, and the tree's own font never changes size. It should work like this: the tree font takes the largest font size among all column records, whether shown or hidden. The row height should come from that size. The base should also remember the size so the rest of the program can read it.

Today ApplyViewModes loops over the ViewModes poles. It sets each section's visibility, resizes it when PixelLen is positive, and for visible poles only it keeps a running maximum of SelFSize and NoSelFSize. After the loop it turns that maximum into pixels with integer arithmetic, largest * logicalDpiY() / 72, or falls back to fontMetrics().height(), and sets the row to that plus 7. The widget font is never touched, so text is drawn at the default size while rows are sized for a different one. Hiding a column also changes the row height, which is not wanted: the tree font should depend on every column record. So I move the maximum out of the loop into a helper in PaneTexts, LargestColumnFont(modes), which probably scans all poles and ignores Visible. It is worth checking that it reads both selected and unselected sizes, as the old code did.

When largest is positive I copy font(), set its point size and call setFont. I also store the value in the new TreeFontSize member on the base. For the pixel height I switch to floating division with qRound so it does not truncate. If largest is 0, the font stays as it is and the metrics fallback remains. A test should check that hiding the column with the largest font keeps both the row height and TreeFontSize unchanged, and that the rounding gives the expected pixel height at a sample DPI.